The service's flag lookup depends on the account-rules module only for a helper that turns a "d-nnn" country code into an ISO code. Country data should come from its own country table, and each flag address should still be "/flags/<iso>.png", or empty when there is no flag.

Today flagAddress calls online::countryIsoCode and builds "/flags/" + iso + ".png". An empty string means no flag. That is the only reason this file includes the account-rules header. Country knowledge is moving into a countries header that returns the whole country record, so I am looking the code up with online::countryOfCode and reading its iso field. There are now two empty cases to keep apart: a null pointer for an unknown code, and a known country with no ISO code. Both must still return an empty string and never "/flags/.png". The iso field probably isn't a std::string, so I convert it explicitly before concatenating.

The rating display helper is renamed to online::formatRating at the same time. I am updating its callers in the top-ten view and readTopPage. Any other file that includes the account-rules header for these helpers still needs a look. Tests should check three cases: a known code gives "/flags/<iso>.png", an unknown code gives an empty string, and a country without an ISO code also gives an empty string.